Under a file-size limit, a save that grows a file past the limit raises SIGXFSZ, and that signal ends the tool instead of letting the write fail and be reported the way a full disk is. The tool should survive such a write, see it fail, and tell the user. The tests should exercise exactly that behaviour rather than setting up their own signal handling.

Today the tool does nothing about SIGXFSZ, so a write past RLIMIT_FSIZE kills it. The tests hide this. The signed-downloads test calls std::signal(SIGXFSZ, SIG_IGN) just before it shrinks the limit to 64 KiB, and never restores the handler. Other tests do the same: a FullDisk helper ignores the signal, and a settings test saves the handler and puts it back afterwards. So they check the full-disk path under signal handling that the running tool does not have. I want a single platform helper, FileSizeLimit::failWritesInsteadOfSignal(), that qMain calls at startup, so an oversized write simply fails.

The tests then call that same helper instead of their own std::signal calls. Here initTestCase is the right place, because the downloads are written inside the test process, and the csignal include goes. The full-disk case should still pin down that the download fails cleanly and that the process survives.